When the serial adapter is pulled out partway through talking to the sensor, the program does not notice. It keeps going through every retry and every fixed protocol pause in reading and writing configuration values, and in the acknowledged-send sequence. Each command goes to a port that no longer exists, so none of them can be answered. The user is left watching an unresponsive window for the whole retry budget before any failure shows. Once the device has gone, these sequences should give up straight away and report the failure without delay.

Today `MemoryAccess::Exchange` runs up to `kExchangeTries` attempts. Each one clears the buffer, sends the command and waits for a reply. `Display` wraps that in up to `kDisplayTries` attempts and pauses `kRetryPauseMs` after each failure. `Display` and both `Enter` overloads also pause `kSettleMs` after stopping the poll. All of these pauses call `m_wait` directly. Nothing in this code asks whether the port is still there, so a pulled adapter costs every try and every pause before the failure comes back. The communication thread probably already knows that the channel has gone. `SensorLink` just has no way to report it.

So I am giving `SensorLink` a virtual `LinkGone()` that returns false by default, which leaves other links and test fakes unchanged. The application's link answers from the exchange, which checks whether the sensor channel `IsGone()`. In this file I add `!m_link.LinkGone()` to the loop conditions in `Exchange` and `Display`. I also route the pauses through the owner's `Wait`, which skips `m_wait` once the link has gone. One alternative is to check after each failed try and break out. A loop-condition check is simpler, and it also covers the case where the port is already gone before the first try: nothing is sent, and the call reports failure. `SendAcknowledged` gets the same guard so its prompt appears immediately. Routing every pause through `Wait` keeps the rule in one place.

Tests should use a fake link whose `LinkGone` can be switched on. With it already on, `Exchange` and `Display` should send no command and the injected wait should never be called. If it turns on after the first failed try, there should be no further sends and no retry pause. With it off, the try counts and pauses must match today's behaviour exactly.